The pre-upgrade check only asks whether the firmware image is valid, and it answers with a bare 0 or 1. The caller cannot tell a DFU library that fails to start from a bad image file. The check should report which of the two it is, so the caller can react and log correctly.

CDFUDeviceImpl::checkFirmwareImage passes straight through to Win32::checkFirmwareImage. That function returns 0 when the DFU library accepts the image and 1 with an error line otherwise. In the Win32 code, validity is decided through the library's LMDFUIsValidImage entry point, so the check mixes up "the library is not there" and "the file is wrong." I want the check to cover everything needed before an upgrade: whether the library starts, and whether the image file is one a download could take. It should return CDFUDevice::UPGRADE_POSSIBLE, UPGRADE_NO_DFU_LIBRARY or UPGRADE_BAD_IMAGE. Because the meaning widens, the name becomes checkBeforeUpgrade rather than keeping the old one with a new contract.

The override in this file only forwards, so here it is just a rename. The same rename has to go through the class declaration, the Win32 header and its comment, the base class CDFUDevice, and the scripted test device. In that test device, mImageResult now holds an EUpgradeCheck value. Tests should pin down that each of the three results reaches the caller unchanged through this override.